Two tests of the device main page rely on fixed sleeps to wait for the bus to settle, and these sleeps are flaky. One checks that another device's answer leaves this device's reading unchanged. The other checks that a device marked silent is asked nothing. On a slow machine the check can run before the event it means to observe. The tests should instead wait for that event itself, so they pass or fail on behaviour and not on timing.

In otherDeviceSelected the test sends readRegisterValue(2, 0x0220, 1) and then sleeps 500 ms before comparing lblValueTempI. Nothing makes sure the answer has arrived by then. If it comes late, the comparison passes whether or not the page wrongly takes it. I want to spy on ModBus::readRegisterValueResult and wait until an emission for unit 2, register 0x0220 shows up. I read the first two arguments of each recorded call as the unit and the register, which I still need to confirm against the signal's signature. I use std::any_of over the spy so that other traffic on the bus does not matter, and this needs <algorithm>. The timeout is 5000 ms, like the wait just before it.

In silentDeviceEmptiesReadings a 2500 ms sleep stands for "long enough that the page would have asked again". Two ticks of the page's own valuesTimer state that directly. If the timer is not active after the device goes silent, there is nothing to wait for and the count check already holds. So I wait only while it is active, with a generous 10000 ms limit. The meteor line control tests drop their sleeps in the same spirit, through a fixture barrier. The assertions stay as they are: no requests for unit 1, readings empty, cleared fired once.